When the app loads an http or https address that the engine refuses to load (for example, a blocked port), the engine commits an empty page and reports nothing else. The page then looks like a successful navigation. Such loads should be reported as failed loads, with the refused address and a restricted-port error, so the app hears about the failure.

Today reportLoadEvent treats every WEBKIT_LOAD_COMMITTED as a real commit. It sets m_committed, clears m_issuedLoad and calls didCommitNavigation. When the engine refuses an address such as a blocked port, it shows about:blank and commits that page without raising an error. The app therefore sees a committed navigation to an empty page. By the time of the commit the original address is gone from the web view, so I have to record it when WEBKIT_LOAD_STARTED fires, in a new m_startedURI member. At commit I check two things: the view's current URI is "about:blank", and the started URI's scheme is http or https. If both hold, I build a WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT error and send it through reportLoadFailure in place of the commit. I key this on the scheme because a load that really asked for about:blank, or one with another scheme, must still commit normally.

The failure is reported before m_committed is set. reportLoadFailure should therefore go down its provisional branch, and it probably handles the retry state. That needs a check. makeError also changes: it no longer sets the cancelled flag from domain and code. Callers need a look, because by its comment they now tell stops apart through wk::Error::platformError. A test should load an http URL on a blocked port and expect a provisional failure with that URL and the restricted-port error. A second test should load about:blank itself and expect an ordinary commit.